The history window is gaining a Deleted Files view for a watched folder, but the history benchmark only measures finding one file's versions. Nothing shows what listing a folder's deleted files costs at scale. The benchmark's folder never loses a file, so the benchmark has nothing to find. The lookup compares snapshots one after another, so on a large history it could be slow. I want the benchmark's 10,000-file, 1,000-snapshot folder to include real deletions, and a timed case that asks for the deleted files the way the window does. A wrong answer should fail that case.

Today the fixture builds a folder of kFiles files and then writes kSnapshots snapshots. Each snapshot upserts two blobs into the previous tree with git_tree_create_updated: the shown file at d00/e0/shown.txt and one other file. The benchmarks time FirstScreen and AllVersions over that one file's versions. The tree only ever gains or changes entries, and the folder on disk keeps every file. A deleted-files query would return nothing from this fixture, so timing it would mean little.

I'll add kDeletedEvery = 10. Every snapshot whose index is a multiple of it also removes a file, both from the tree and from disk, so that the file really is gone from the folder now. I pick that file as (i * 37 + 5) % kFiles. Because 37 and kFiles share no factor, the picks for different i are distinct, so each deletion removes a file that is still there. I build its path the same way the fixture lays files out: d%02d by index mod 50, e%d by index mod 7, then f%05d.txt. I'll check that this matches the layout code exactly, because a path the tree lacks would make the remove fail, and with it the whole tree update. I keep a single updates array with the GIT_TREE_UPDATE_REMOVE entry last and pass 3 or 2 as the count. That way the snapshots that don't delete never see the removal. It's simpler than building two arrays.

The benchmark calls HistoryModel::deletedFiles(), the call the window makes. According to History's contract, that compares consecutive snapshots by tree id and compares the newest against the folder. So its cost should follow what changed, not the folder's size times the snapshots. This case checks that claim at the same scale as the first-screen target.

For correctness, the check is a lower bound: at least (kSnapshots - 1) / kDeletedEvery files. An exact count would be fragile. Snapshots also upsert "other" files that are probably written only into the history and never onto disk, and those show up as deleted too. I'll say so in a comment so the loose bound doesn't look careless. Whether index 0 deletes depends on where the loop starts, and the floor of (kSnapshots - 1) / 10 stays safe either way. If the result isn't ok or is too short, SkipWithError marks the run as wrong instead of reporting a fast but empty timing.

I'll also report the count in a "files" counter so a change in the answer is visible next to the timing. I'll register the new case between FirstScreen and AllVersions. The fixture's header comment needs a line about the deleted files, since the folder it describes now loses one file in every ten snapshots.